In the note history window, the notes list header is not light all the way across. Past its last column, the right end of the header is drawn dark or in a different colour, and this shows up in some themes. The header should be light across the whole width of the list. A screenshot test should catch this if it comes back.

The history screenshot test already shows FHistory, waits for it to be exposed, and checks that lblSync's WindowText is white before it saves a shot per theme. Nothing checks the header of alvNotes. The blank strip after the last section is probably filled from a palette role or style that the themed header sections do not use, so it looks different from the sections. The fix probably belongs in the report view, and the test now includes UReportView.h so that it can read alvNotes' geometry. It is better to fix it there than to stretch the last column per window, because every list that uses that view gets the same header.

For the test I grab the whole dialog and sample one pixel inside alvNotes' geometry. The pixel sits 4 pixels in from the right edge and 10 down from the top, which should be in the header past the columns. I require its qGray to be above 200 and print the value if the check fails. The check runs inside the existing theme loop, so every theme has to pass. Before relying on it, I still need to confirm that the sampled point really lands in the header and not on the frame or a scrollbar.